Decrypting a backup checks each attached file and then reads it in two separate steps, each finding the file again from the backup folder's path. The file that was checked is not necessarily the one that gets read, and every one of the many files costs its path lookups twice. I'd like decryption to open the backup's storage once, open each stored file once, and decrypt exactly the file it found. Missing or non-regular attachments should still be skipped and logged, as they are now. If the backup folder cannot be opened, decryption should fail with a clear message.

Today `BackupDecryptor::writeContents` asks `ContentFile::isRegular(m_folder, BackupPaths::storageName(entry.fileId))` whether the stored file exists as a regular file. Its source lambda then calls `m_session->readEntry(entry, fileKey, ...)`, which probably resolves and opens the same name again under the session's folder. The test and the use are two independent lookups. Something could change between them, and every file in a large backup pays for resolving its path, parent folders included, more than once. Several writer threads do this at the same time.

I want one folder handle per decryption, opened in `decryptInto` with a `ContentFolder` on `m_folder` before the batches start. It gets passed down to `writeContents`, which every batch thread then shares. On the session side I'm splitting `readEntry` in two. `openStored` opens the entry's stored file through a given folder and fails when the entry isn't a file or the backup doesn't hold it as a regular file. `readStored` decrypts from that already-open `ContentFile`. The decryptor opens the file once and passes that handle to `readStored`, so the skip-and-log path keeps its message and `batch.skipped[i]` behaviour. `readEntry` stays for single-file callers and is rebuilt on the two new calls with a temporary `ContentFolder`. I'm factoring the "is this a readable file entry" condition into `isFile` so the three places agree. Calling `ContentFile::isRegular` once more before reading would also be simpler, but it would keep the double lookup that causes the problem.

Sharing one `ContentFolder` across threads means `parentOf` must guard its folder map with a mutex. It also can't keep its current overflow rule, which closes every kept folder once `kKeptFolders` is reached, because another thread may still hold one of those descriptors. Instead, folders beyond the limit are opened for that single use and closed by a small `Parent` holder when it goes out of scope. Kept folders are never closed mid-run. `writeContents` gains a parameter, so the header declaration and the `ContentFolder` forward declarations change with it. If the storage folder itself cannot be opened, `decryptInto` logs "Decryption failed: the backup folder ... cannot be opened." and returns false rather than skipping every file.

Tests should cover four things. An encrypted backup decrypts to the same bytes as before. An entry whose stored file is missing, a symlink or a directory is left out and logged while the others are still written. A backup folder that can't be opened fails decryption. A layout with more than 256 storage folders, read by several threads at once, still reads every file.